The match-road fuzz target compares the general walk, the specialised band walk, the OSA and k-best paths, completion, and the direct exact descent. It says nothing about the forward-backward split search that now serves some fuzzy queries through a reversed trie. A disagreement between the split search and the other roads would reach users as wrong or misordered fuzzy matches, and no fuzzer would catch it. I want the target to hold the split search to the same standard as the other roads. Wherever the split search serves a query, under both Levenshtein and OSA, its results must match the band walk's results and a brute-force answer, in the same order and cut at the limit. The road the queries actually take, which may try the band walk first under a small limit, must also agree. The split k-best results must match the k-best walk under both ranks.

Right now `compare_roads` checks that the general walk agrees with `fast_fuzzy_walk` at both row widths. It then calls `check_osa_and_best` and `check_completion`, and ends by comparing `fast_exact_node` with the general walk's first exact record. Nothing here touches the split search in split_walk.h. That search has grown complicated: the band walk is parameterised on caps (`HalfCaps` versus `NoCaps`), every walk's fringe is widened to make room for capped walks, and a capped walk has its own root handling. That machinery only runs when `split_serves` returns a reversed trie, so the fuzzer has to ask that question itself and skip the query when the answer is no.

I'll add a `check_split` and call it from `compare_roads` next to the other extra checks. It takes a `WalkInterrupt`, calls `split_serves` with the query length and `max_dist`, and returns early on null. The reference answers come from two places. The first is `fast_fuzzy_walk`, whose order the split search must reproduce. The second is brute force, which guards against a bug that both the band walk and the split search share. For brute force I take `general_records` with `max_dist` at the largest `uint64_t` and no limit. That gives every word in the order of a walk that prunes nothing, and that order does not depend on `max_dist`. I then rescore each word with `fuzz::levenshtein` or `fuzz::osa`, keep those within `max_dist`, and truncate to the limit. This relies on the band walk's record order being the unpruned walk order filtered by distance. I believe that holds, because `InWalkOrder` pushes records as nodes are visited.

Both metrics need covering, since transpositions change the row rules and the caps interact with them. For each metric I compare the split search with the band walk and with brute force, giving each disagreement its own `fuzz::finding` message so a crash tells me which pair broke.

There is also `fuzzy_walk`, the road the queries actually take. Under a small limit it may try the band walk first, probably through the new `fast_fuzzy_walk_within` with a visit budget, and fall back to the split search only when the budget runs out. That switch is its own risk. The budgeted path returns nothing when the walk is not complete within its budget, so a fallback that mixed partial results in would show up as a difference from the band walk. I compare `fuzzy_walk` against the band walk too.

The k best matter as well. `k_best` presumably uses the split search when it serves, and `best_walk` is the existing k-best walk. For k I use the query's limit, or 3 when there is none, so the check still runs on unlimited queries. I loop over `Rank::payload` and `Rank::word` for each metric.

Edge cases the fuzzer should hit: an empty query or a zero `max_dist`, where `split_serves` probably declines. A limit of zero or one, which exercises the budgeted path's completeness test. Tries whose deepest word is shorter than the query plus `max_dist`. Words needing transpositions across the split point under OSA. The extra includes are split_walk.h and whatever `fuzz::osa` and `fuzz::levenshtein` come from in walk_inputs.h. I should confirm those helpers exist there, and that `k_best`, `best_walk` and `fuzzy_walk` are reachable from the headers already included. I'll also update the header comment so the target's promise lists the split search.